Lines in a names file that go beyond ASCII should be matched on their search keys, the same way the catalogue's match index matches such names. Today the line walk only matches raw bytes, so a line containing accented, Cyrillic, CJK or Hangul text can rank differently from the same name in the catalogue. The wanted outcome is that both paths rank such names alike. To do that, the names-file side must pack a line's keys into exactly the layout the index uses.

The match index builds its non-ASCII names through a file-local packedKeys. For each key it writes a header of PackedKeyHeader bytes: the kind, the text length, the shadow length, and the two signature halves. It then appends the text with a NUL, appends the shadow with a NUL when the key has one, and ends the whole run with a zero byte. Along the way it ORs the ASCII half of every signature into a mask. walkKeys reads exactly this layout. The names-file line walk now needs to produce the same bytes for a line, so it can hand them to walkKeys. Copying the loop there would let the two copies drift apart. The better move is to put the packing next to walkKeys and keyShadow and declare it beside the comment in the header that describes the layout.

I'll move the body unchanged into packSearchKeys(keys, letters) and have findKeys call it. The KeyedName comment also needs a small edit so it no longer points at walkKeys. The mask keeps its meaning, and "letters" is just a clearer name for it. There are no new edge cases, because the bytes produced are identical. Probably the existing mixed-script matcher test already covers this, since it checks that the index agrees with a reference walk. The names-file test that compares the line walk with the whole file should now include lines beyond ASCII, and a stray lone byte as well.